The Help dialog has no window icon of its own, and its Print button cannot be reached with the usual Ctrl+P shortcut. Other windows in the program are gaining standard shortcuts such as Ctrl+P to print, Ctrl+S to save, F1 for help and Escape to exit. The Help dialog should show the program's icon and let Ctrl+P trigger Print, so it matches the rest of the application.

Right now HelpDialog's constructor sets a title, the interface font and a fixed size, but no window icon. The "&Print" button can only be reached with the mouse or its Alt mnemonic. The prescription form and the analysis windows are getting keyboard shortcuts through the shared pressOnKey helper, which ties a key sequence to a button on a given widget. The help dialog should work the same way. For the icon I'll call programIcon() from ui/program_icon.h rather than load a resource path here, so every window gets the same icon from one place.

I'll bind Ctrl+P to cmdPrint_ with pressOnKey after the buttons are made. That sends the key through the button, so it runs the same printHelp slot as a click instead of a second code path. OK is already the default button, so Enter keeps working. Escape probably already closes the QDialog, so I'm not binding it here. I need to include QKeySequence. A test should check that Ctrl+P in the open dialog calls printHelp, and that the window icon is not null.